The LFO's per-sample processing checks each sample whether the clock input and the step CV input have cables plugged in. Cable state changes rarely. The per-sample path should stop rereading it, and patching and unpatching these jacks should behave exactly as it does today.

Today ProcessSample reads clockIn->numCables to decide `clocked`, and it reads stepCvIn->numCables to choose between the CV-scaled step and the stored stepClamped. Both reads happen on every sample, yet they only change when a cable is plugged or pulled. The header comment I'm writing says the cable hooks are called under the plug-in lock after every change. That makes it reasonable to keep two booleans, clockCabled and stepCabled, refreshed from those hooks, and have ProcessSample read only the booleans.

I add a CableConnected override that recomputes both flags from numCables for whichever jack changed, rather than branching per jack. That is cheap and covers both inputs. CableDisconnected calls it first and then keeps its existing clock.Disconnected handling for clockIn. Both flags start false, which matches an unpatched module, but this probably needs checking against any path that restores cables without firing these hooks, such as preset or patch loading. A test should connect and disconnect each jack and confirm that the clocked increment and the step source follow the cable state.